When a sender reuses a request's file name and drops a new document under it while the first request is still being answered, the end of the first request archives and deletes whatever now carries the name. The new document is lost. The archive should hold what was actually answered, and the new document should stay in place for the next pass.

Today `ArchiveRequest` copies `ctx.requestFile` by name into the archive. At step 930, `EndOfRequest` calls `fs::DeleteFile(ctx.requestFile)`. Both act on the path and not on the document that was claimed and answered. If a sender renames a new file onto that name mid-request, the archive gets the second document's bytes and the deletion removes it before it is ever processed. When a claim exists (`ctx.requestClaim`), I'll archive from `ctx.request.Bytes()`, the content actually answered, instead of re-reading the path. I'll delete through the claim so that only the file it holds is removed and a replacement is left alone. Unclaimed requests keep the old path-based copy and delete.

The test claims `r.req` holding "First", renames a fresh "Second" document over it, then runs `ProcessRequest`. I also need to pin down the exact listing. The expected `zeldist` listing is `r.req` and `r.req.2`. The second entry is probably the reply or a side file produced by the run, and that still needs a look before I fix the expectation. After processing, `r.req` must still hold "Second", `ZelArchive/r.req` must hold "First", and no message boxes may appear.